The window always splits through pdftk. Users have no way to pick the built-in engine, which is much faster, handles several files at once and can open AES-256 encrypted PDFs. Add an engine choice to the main window, next to "Split By Fixed Number", with pdftk as the default. The choice should be remembered between sessions and take effect when splitting starts.

Right now Form1 holds a single PdftkEngine member, and m_splitRun is built around it, so every run goes through pdftk. I will hold two engines instead: a PdftkWithFallback and a QpdfEngine, both coming through the broader engines header. SplitRun still starts out on the pdftk one. Start Splitting calls SplitRun's setEngine with whichever engine the combo names, right before the run begins. That way a change of engine between runs is picked up, and nothing has to change while a run is in progress, since a press during a run returns early anyway. The combo goes inside Frame4, in the free space right of Option1, so the designed controls keep their places. It is the buddy of a label.

The choice is saved to the Engine key as soon as the index changes. Form_Load restores it under a QSignalBlocker so that startup never writes the key back, and a missing key stays missing. Anything other than "builtin", whether missing, "pdftk" or unknown, maps to index 0. Tests should pin down that mapping, that load leaves the stored value untouched, and where the combo sits. One test should also choose Built-in by keyboard, split an AES-256 file and check the pieces.